The PDF form renderer and the paper printer each build the footer texts of fields 160 to 162 (the print stamp, the program title and the page number) in their own code. Either can drift from the other without anyone noticing. The paper printer also needs to read form templates whose texts give font and alignment in any order, and today only the building list is read that way. I want one definition of these renderer-owned texts and template rules that both printers follow, with unchanged output. I also want a way for the paper side to load any form template in the lenient order.

At the moment the PDF renderer answers fields 160, 161 and 162 inside `ResolveField`, except on the building list, where those numbers belong to its provider. It builds the print stamp from the contracting party name and `Clock::Today()` as "Name (yymmdd)". It builds the title as "title Vversion" and the page number as "%d. oldal, összesen: %d" with three trailing blanks on form 117 and one elsewhere. The cover-letter code forms the same three texts again in `SpecialPlaceholderText`, from `g_Offer.PartyName`, `g_AppTitle` and `g_AppVersion`. It cuts the year differently, formatting it and taking the right two characters. Two copies of one footer rule will drift, so I want both callers to share one implementation.

I'm moving the helpers into a shared unit: `StaticText`, `FieldNumber`, the stamp/title/page-number formatters, `IsLeftOutSignature` and the missing-data marks. The field numbers become named constants in its header. The formatters take plain strings rather than a `CFormDataSource`, because the paper side has globals, not a data source. A wrapper taking the source serves the PDF renderer and keeps the building-list exception in one spot. The cover-letter code calls the formatters directly and passes template 0 for the page number, so it keeps its single trailing blank. For the year, `GetYear() % 100` with `%02d` gives the same two digits as the right-hand cut for four-digit years.

The missing-data marks table currently carries bold, italic, a size factor and a leading-blank flag per line. Every entry is bold, and the entries fall into two kinds. Headings are upright and scaled by 1.1. Reminders are italic at size 1.0. So I describe each mark by whether it is a heading and whether it drops a leading blank, and `StyleField` derives the rest. The old guard was `length > 25`; the lookup now returns nothing when the length is under 26, which is the same bound. The first match still wins, as the old `break` did.

For template loading, `LoadFormTemplate` decides the parse mode from whether the id is the building list. The paper printer needs the lenient mode for every form. I add `LoadPaperFormTemplate`, which always reads properties in any order, and I keep `LoadFormTemplate`'s behaviour unchanged. Both go through one loader. Its cache has to be keyed by the template id and the mode together. The same resource text can now parse two ways, and a shared slot would hand one printer the other's form, or re-parse on every alternating call. Returned pointers stay valid until the next call for the same form and mode, as the header promises.

With those helpers gone, this file drops its own copies and the `Clock` include and includes the new header instead. The local `IsOneOf` stays because other code here still uses it. The field 163 offer-drawn branch stays as it is. The paper printer's template path probably still needs a look to make sure it calls the shared loader and helpers rather than growing its own.

Tests should pin the behaviour that must not change. Fields 160 to 162 should render the same text on the PDF and paper paths, including today's date from the test clock. The building list should yield no renderer text for those numbers. Form 117 should get the wider page-number padding. Missing-data lines should get the right bold, italic and size, with the leading blank dropped only where flagged, and lines under 26 characters should stay unmarked. Loading the same id through both loaders should give each its own parse. The shared run-finding helpers for recorded texts let the paper tests check runs the same way as the existing ones.